The dxfinfo subcommand's help text is still in English. Its description, the file argument and the --layers and --json help read in English. Meanwhile the tool's other subcommands, such as dxf2bin, present their help in Spanish. Users reading --help therefore get a mix of languages. dxfinfo's help should be in Spanish, consistent with the rest of the command line, with the same meaning as today.

The dxfinfo subcommand is registered through RegistraSubcomando. Its description, the positional "FILE" with "DXF file", and the help strings for --layers and --json are all in English. The rest of the CLI is moving to Spanish: dxf2bin's description and options, and its positional is now "FICHERO". So dxfinfo is the odd one out. I translate its description and each option's help, keeping the sense. It lists what the DXF reader loads and what it skips. The layer table gives each layer's Digi code. The JSON output carries entities with every vertex, what was skipped, and characters replaced.

The option flags themselves (--layers, --json) stay in English, as dxf2bin keeps them, so scripts are unaffected. The positional name shown in usage becomes "FICHERO" to match dxf2bin. The --json ->excludes(tabla) relation and the callback calling DxfInfo stay untouched. If any test compares dxfinfo's --help output, it probably needs updating to the Spanish text.